The test fixtures name their members in two styles. Some use an m_ prefix (m_environment, m_folder, m_name, m_xdg, m_home), and others already use the F prefix, such as FHighlighter in the settings attributes fixture. Having both styles side by side in one fixture makes the tests harder to read and invites more drift. The state-file-name fixture and the other test fixtures should all follow the F-prefix convention used in the rest of the code. The tests must keep their meaning exactly: same checks, same paths, same permission expectations.

Today the StateFileNameTest fixture holds a TScopedEnvironment named m_environment and a TTempFolder named m_folder. Its Set helper forwards to m_environment.Set, and the single test builds every path through m_folder.File or m_folder.Path(). The sibling fixtures do the same with m_folder, m_name, m_xdg and m_home. SettingsAttributesTest already has FHighlighter next to m_folder, so the mismatch is visible inside one class. The fix is a rename only: m_environment becomes FEnvironment, m_folder becomes FFolder, m_name becomes FName, and m_xdg and m_home become FXdg and FHome. Nothing about behaviour changes.

I considered going the other way and renaming FHighlighter to m_highlighter. The F prefix seems to be the prevailing convention for fields in this code base, so it is the better fit, though I haven't checked every file. To avoid leaving a half-done convention, I'll apply the rename to every fixture in the same pass: the state file test, the settings file name test (including its destructor that restores XDG_CONFIG_HOME and HOME), the TIniFile test, and the settings attributes test. The lambda in the config-folder test captures this and uses the folder member, so it has to be updated too.

The thing to watch is declaration order. FName is initialised from FFolder.File(...), and FXdg and FHome are initialised from Get(...) before FFolder. The renamed members have to keep their order so FFolder still exists when FName is built. No new test is needed. The existing tests should compile and pass unchanged, still checking the same 0700 modes, the same StateFileName and SettingsFileName results, and the empty result when a file blocks the folder. A leftover m_ reference anywhere would fail the build, which is enough of a check.